Looking up a skin.ini section or key costs a heap allocation every time, because the name is first copied into a lower-cased string. The lookups also demand a std::string, so callers holding a view must build one. Lookups should allocate nothing and accept views. Matching must stay the same: ASCII case is ignored, repeated sections merge, and a repeated key answers with its first line.

Today Folded copies every name and lower-cases it, both on insert and on each lookup. index_ maps the folded name to a position in sections_, and each section's keys map does the same for its lines. Find and FindKey take const std::string&, and even the constructor builds a std::string from the trimmed view. I'll give the maps a transparent hash and equality that fold ASCII case byte by byte, using FNV-1a over lower-cased bytes. find can then take a std::string_view directly, and stored keys keep the spelling they first appeared with. Heterogeneous lookup on std::unordered_map needs C++20, which I still need to confirm for the build. Inserts still allocate, which is fine.

Rather than keep positions, I'd have index_ point straight at sections. Bare pointers into a std::vector<Section> would dangle on reallocation, so sections_ becomes a vector of unique_ptr, which keeps file order and stable addresses. Add has to push first and index second. LineCount and other public callers probably still pass std::string; that converts implicitly, but they need a look.

Tests should pin down several things. Mixed-case section and key lookups must hit. A later "[Colours]" must merge into an earlier "[colours]". A duplicate key must return its first line. Bytes outside A–Z must compare exactly.